Checking whether the X server supports an extension can block without a limit, because xcb's lookup waits with no bound. Only the client-PID probe handles this today, with its own workaround. Other readers need the same bounded check, so it should live in one place and honour the caller's deadline.

Today the x11ClientPids probe works around xcb itself. It calls xcb_prefetch_extension_data for xcb_res_id, then awaits an xcb_get_input_focus reply under the deadline, and only then calls xcb_get_extension_data. Since replies arrive in order, the extension answer has already been read by then. That trick lives inline in one caller. Any other reader that needs an extension would have to copy it or fall into the unbounded wait. So I'm moving it onto X11Connection as a member. It returns std::expected<bool, X11Error> and takes the extension and an X11Deadline. I prefer this to a free helper because it uses the connection's own await and m_connection, and the header only needs a forward declaration of xcb_extension_t.

A missing or non-present extension gives false. A timeout or error from the focus await is passed through unchanged. The probe then becomes: if the result is an error or false, return it. The header comment should note that the caller must hold the connection. A test should pin down three cases: a server without RES gives false, a server with it gives true, and an expired deadline gives the timeout error rather than blocking.